The desk program keeps no copies of a shop's SQLite database on its own, and the checked, on-disk copying the billdb tool can do is out of the program's reach. Wanted: a checked daily copy kept automatically, plus a File > Back Up copy, so a damaged file does not lose a shop's books.

Today the tooldb header declares three helpers beside the command words and database lookups: syncToDisk, which fsyncs a file or folder and throws Failure; reason, which gives a DbError's detail or a Failure's description; and integrityProblems, which runs PRAGMA integrity_check, rethrows Busy and ReadOnly, and turns other database errors into a problem row. They live in the command-line tool's namespace, so the program's shell cannot use them without depending on the tool. I want them in a databasebackup library, with reason under dberrors, and the header comment on integrityProblems naming read-only too, as the code already rethrows that.

With them gone, the header no longer needs its Failure forward declaration, and the source drops fcntl.h and unistd.h. Every billdb command calling these helpers probably needs its includes and names moved to the new homes; that still needs a look. Tests should check that a damaged copy yields problem rows rather than a throw, that busy and read-only still throw, and that a failed copy leaves the old target untouched.